Failures caused by an over-long name, or by a folder tree so deep that its unpacked paths would be too long, surface today only as a vague I/O error. Users should instead see a clear reason for each. A context that will hold extra passwords, for trying files locked before a password change, must also wipe them when it goes away.

Right now `failureKindFromErrno` sends everything it does not recognise to `FailureKind::IoError`, and ENAMETOOLONG is one of those. A user who hits a file-system name limit gets "I/O error" and has no idea that the name is the problem. I'm adding two kinds, `NameTooLong` and `FolderTooDeep`, in the header enum, with matching text in `describeFailure`. ENAMETOOLONG maps to `NameTooLong`. `FolderTooDeep` has no errno behind it; the unpack code probably has to raise it itself once it sees the paths would grow too long, and that call site still needs a look. A test should check that ENAMETOOLONG maps to the new kind and that both kinds get their own text.

The header gains `otherPasswords`, a vector of strings, so unlock can try passwords from before a password change. Those strings shouldn't stay in freed memory, so I'm giving `OperationContext` a destructor that calls `platform::secureWipe` on each one's data and size. I'm also deleting copy construction and assignment. A copy could not be made anyway: the `std::mutex` member already keeps the class from being copied, so the deletion only states that outright. A test can only check that construction and destruction still work, plus the new kind mappings.